The loop that writes a whole buffer to an open file exists four times: in the Windows and POSIX output-file writers and in the Windows and POSIX whole-line appends. The Windows file-error wording (missing path, access denied, and so on) lives privately in the output-file writer. The copies can drift apart in how they handle short writes, interrupted writes or error text. I want one shared full-write routine per platform and one shared Windows file-error wording that the append code can use as well. Behaviour and error messages should stay exactly as they are now.

Today the Windows output writer opens the file with CreateFileA, checks it, empties it, and then runs its own loop. Each WriteFile call is given at most 0x40000000 bytes. The loop fails with SystemErrorText on a failed call and with "nothing was written" on a zero-byte write. The Windows AppendWholeLine holds a near copy of this loop and only differs by breaking out with ok set to false, so it can still unlock. On POSIX, the output writer and the append each repeat a loop around write that retries on EINTR, reports ErrorText(errno) for a negative result and "nothing was written" for zero. Separately, the Windows writer keeps a private ReasonText. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to strerror(ENOENT), and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to strerror(EACCES). Everything else falls back to the system text.

I'll declare one WriteAll(std::intptr_t file, const std::string& data, std::string& error) in a new internal header, FileWriteSystem.h, and define it once per platform inside the file-writing source. On Windows the intptr_t carries the HANDLE through reinterpret_cast, and on POSIX it carries the descriptor through static_cast<int>. A single intptr_t lets both platforms share one declaration without pulling windows.h into the header. I could template over the handle type or keep separate per-platform signatures, but that would put platform types back into shared code for no gain. On failure, WriteAll returns false and leaves the error filled in. Both AppendWholeLine versions only need ok = WriteAll(...), and they still unlock and close afterwards, so their cleanup order stays the same.

ReasonText moves next to SystemErrorText as FileErrorText, and cerrno and cstring move with it. That way the Windows writer drops those includes and any other Windows file code can reuse the wording. Both CreateFileA failure sites in the writer, in WriteOutputFile and AppendOutputFile, switch to it. The messages must not change: the WriteFile failure inside the loop still uses plain SystemErrorText, not the mapped wording, exactly as before.

Edge cases to keep: empty data skips the loop and succeeds, the 1 GiB chunk cap keeps the DWORD cast valid, and a zero-length write is treated as failure so the loop cannot spin forever. On POSIX, EINTR is retried without touching the count. The POSIX errno is read right after write, before anything else can change it. The POSIX WriteAll uses ErrorText, so it has to sit in a file where that helper is visible. The file-writing source already has it. On the Windows side I'll check that the header pulls in cstdint and string, because callers pass intptr_t.

The test side is a separate tidy-up that comes along with this. The pseudo-terminal pair that the link tests and the Wine COM test each hand-build should live once in a shared support/Pty.h. The Wine test then maps pty.path and opens the terminal side from it, and it no longer closes a master itself. Tests should pin down that output files and appended lines come out byte-for-byte intact, including an empty buffer. They should also check that a missing folder still gives the ENOENT wording on Windows, and that the serial tests still send and receive through the shared Pty.